A bootstrap refit of the stationary law starts from the law fitted to the full series. Today such a refit can stop near its starting point instead of climbing to its own series' maximum, and its k can end within a few percent of the start's. This narrows bootstrap intervals and skews coverage. Refits started away from the optimum should reach the same maximum as a fresh fit.

A refit of the stationary law is seeded with the full fit, and the likelihood search takes wide first steps from there. When it does, a refit's k can stay close to wherever it began rather than move to where its own series' likelihood peaks. Bootstrap replicates then inherit the start and barely vary, and that would make intervals too narrow. The real-shaped parameter set, with values rounded to 0.001, is where coverage looks wrong, so I test on that set: a model series of 1000 values, rounded to 0.001, with the resolution option set to match.

I fit once to get the full law. Then I refit the same values from a start whose k is scaled by 0.6 and by 2.5, passing that single start through the starts overload with the last argument set to false. Both refits should reach the same maximum. The test requires log-likelihood no more than 0.5 below the full fit's, and log(k) back within half the log of the factor. Checking both directions catches a search that stalls on either side. The bounds are deliberately loose so that the test does not rely on one optimiser path. The fix itself sits in the search's step logic, which I still need to read closely.